A customer import currently opens a fresh database connection for every batch. Each time, it rereads the plant's schema and prepares the merge's statements again. That repeated setup is wasted on long imports. Batches should share one connection for the run and still recover cleanly when a batch is refused.

Today runBatch opens a Database from databaseFile_ on every call and sets temp_store to MEMORY. The connection then goes away at the end of the batch. Any work a new connection does, such as reading the schema and preparing the merge's statements, is therefore repeated once per batch. I'll keep the connection in an optional member, db_, open it lazily on the first batch, and apply the pragma only then. The merge body moves into a private mergeBatch that takes the Database by reference, so runBatch only manages the connection's lifetime.

The edge cases are when to let the connection go. If a batch comes back with written false, I drop it so the next attempt starts on a fresh connection rather than one left in whatever state the refusal caused. When finished() is true I also reset it, so the file isn't held after the run. A test should check that consecutive batches reuse one connection, that a refused batch leads to a reopen, and that the connection is closed once the import finishes.